Command lines are split into words in several places, and the splits disagree. The interpreter breaks on spaces, tabs and line ends, while the tests and the fuzzer use their own stream-based splitter, so they may not check what the interpreter really parses. The screenshot and modbus-log commands also repeat the same output-file argument check. Each of these rules should live in exactly one place.

Today RunCommandLine calls a private SplitLine that starts a new word after any run of space, tab, carriage return or newline. The command tests and the fuzzer round-trip check each define a Words helper that reads from an istringstream instead. That skips every whitespace character the stream's locale knows, probably including form feed and vertical tab, so a recorded line could split one way in the tests and another way in the interpreter. I will move the splitter into the file that declares CommandWords and name it SplitCommandLine, because it belongs with parsing. It keeps the exact character set it has now. RunCommandLine, the command tests and the fuzzer will call it in place of their Words helpers, so the checks exercise real behaviour. The tests should keep pinning that a recorded line parses back to the same fields and records the same way.

CheckScreenshot and CheckModbusLog repeat the same three steps. Each takes word 1 as the file name, refuses anything after it, and calls cli::CheckOutputPath when context.checkFiles is set. I will pull these into a shared CheckOutputFile that takes the command name for the message, declared beside JoinWords. The refusals must stay word-for-word the same.